Several source and test lines have grown too long. One example is the six-field array initializer in `Interface::lectureGeometrie`, which runs far past the usual line width. These lines are hard to read and review side by side. They should be wrapped to the project's width, with no change in behaviour.

`lectureGeometrie` builds `champs` by putting the three `configuration->taille(i)` fields and the three `configuration->origine(i)` fields on one very long line. The matching `valeurs` array just below it is already split after its third entry. The same pattern appears in `lectureCadre`, in `constructionScanner`, and in several test assertions and initializer lists. This looks like lines that were never run through the wrapping the rest of the code follows. I will split `champs` after the three sizes, so the three origins sit on the second line. I will also pad the columns so the sizes line up with the origins, which makes the pairing with `valeurs` and `noms` easy to check by eye.

This is purely a layout change. The element order, the count of six, and the const-ness all stay the same, so nothing new needs testing. The existing tests only need to keep compiling and passing, and their own long lines get wrapped the same way.